Our end-to-end UI tests have no way to drag with the mouse, for example to draw a rubber band across the view. Opening a dialog through its menu mnemonics also only works inside one test file. We want other tests, such as one for the item highlight dialog, to be able to drag and to open dialogs from the menu.

Today the shared test helper header offers key sends, clicks, pointer motion and window focusing. OpenFromMenu lives privately in the display dialogs test, in its own namespace. That function focuses the main window and sends Alt plus the menu key. It waits for a new viewable top-level popup, then sends the entry key and waits for a window with the given title. It moves that window beside the main window so it leaves no stale picture over the view, and gives it the focus. I'm moving that function as it is into the shared helpers and declaring it in the header, rather than copying it, so tests share one version. Its contract stays the same: it returns 0 when no dialog shows.

I'm also adding SendDrag, built like the existing synthetic click code. It finds the deepest window under the first point and converts the coordinates into that window's space. It sends a press, then eight moves with Button1Mask held, then a release, all as sent events. It pauses after the press because a rubber band only reads the events that come after it. A test should pin down that a drag in the view actually selects something.